When a sublaunch is added from a file whose path contains accented letters, the UTF-8 name from the file system goes into the settings file unchanged. The settings file holds Windows-1252, so the stored name comes out wrong. Names must arrive as proper Windows-1252. A name that cannot be spelled in Windows-1252 must be refused with a message, not stored garbled.

Right now CmdAddLaunch_Click checks that the chosen path starts with underDir. It then hands the remainder, path.substr(underDir.size()), straight to LaunchForFile and InsertLaunch, so native UTF-8 bytes reach modTAVIN as if they were Windows-1252. The fix is to run the part below the directory through NativeToCp1252 with the ok flag. If the conversion fails, I show kPathNotCp1252 and insert nothing, which is how the Include Files insert handles it. Converting the whole path first would also work, but the prefix comparison against underDir is done on native strings, so I convert only the part below. The "must select a file under" message also embeds dir, and I convert it too, so the accented name shows correctly there.

The test adds "Inst/Outils été/régler.exe". It expects the launch to hold the folder "Outils \xE9t\xE9\\" and the file "r\xE9gler.exe" with type EXE, which pins down both the byte conversion and the backslash separator.